The mesh checker rejects valid meshes. For every covering rectangle of non-zero value, and for the map border, it demands that each side be covered end to end by a chain of mesh edges. It also objects when an edge runs past a side's end. But the flip pass is free to join triangles of the same type across such a side. So the check fails on meshes that keep every real boundary. What matters is only that the boundaries between cells of different values, including the map edge, lie on mesh edges. Separately, tests need a way to run the type check on its own.

Today `checkSide` takes one axis-parallel side and looks up the sorted vertical or horizontal edge list at that fixed coordinate. It walks the edges while they stay contiguous and pushes a `reached` marker forward from `lo`. It reports an edge that begins before `lo`. At the end it reports the side as not being a chain of edges if `reached` is not exactly `hi`. `checkRectSides` calls it on all four sides of each rectangle with non-zero value that `cover_rectangles` produces, and `check_mesh` also calls `checkRectSides` once on the whole-map rectangle. In effect the checker treats every rectangle outline as a constraint the mesh must keep.

That belief is wrong. The rectangles are only a covering of the cells. Two neighbouring rectangles can hold the same value, and so can a rectangle and the open area beside it. The flip pass joins triangles of one type freely, so it can remove the edges along such a side. A side may also end part way along a longer edge, which triggers the "runs past its end" report, even though nothing is broken. The property I actually need is narrower. Wherever the cells on the two sides of a unit piece differ, that piece must be covered by mesh edges.

So I will walk the side one unit at a time, from `lo` up to but not including `hi`. For each unit I read the cell before and the cell after the fixed line. On a vertical side these are at `fixed - 1` and `fixed`; on a horizontal side they are the cells above and below in the same way. Anything outside the map reads as 256, a value no cell can hold. That way the map border always counts as a boundary, and the check on the whole-map rectangle still demands a full border. Pieces with equal values are skipped. For a differing piece I extend a merged run of edges, `coveredFrom` to `coveredTo`, by advancing the iterator while the run ends before `u + 1` and the next edge starts at or before `u`. An edge starting beyond the current run begins a new run. Because `u` only increases, the iterator moves one way only. Gaps between runs are fine as long as they fall on pieces with equal values. An edge that reaches past the side's end is no longer an error. The report names the piece and the two values, which makes failures easy to read.

I could have dropped the side check and relied on the type check alone. But the type check probably cannot tell that a triangle of the right type straddles a boundary it should respect. I could also have found boundaries by scanning the whole grid instead of using rectangle sides. Reusing the rectangle enumeration keeps the existing plumbing. It only needs `cells` threaded through `SideContext`, and both `check_mesh` and the context initializer must pass it.

I also want a `check_mesh_types` entry point that runs only `checkTypes`. Tests that care about triangle types can then skip the structural and side checks. Alongside this, the segment-insertion walk is being tightened for the collinear case, so that crossed edges before the through-vertex are flipped away. The stricter boundary check is a fair judge of that fix.

A test should pin down several cases. A mesh where flips crossed a side between two equal-valued regions must pass. A mesh with a missing edge on a boundary between different values must fail, and the message must name that piece. The map border must still be required in full. An edge that extends beyond a rectangle's corner must not be reported.